Several tests repeat the same fixture-server fallback that answers unmatched portal requests with an empty result page, each with a slightly different predicate. I want one shared way to do this, so tests stay short and consistent. The CLI download test should also fail one branch on purpose and visibly, so its exit status is justified.

Right now the CLI download test installs a fallback that returns an empty page for any target containing "?d=" and returns nothing for everything else. The download window tests each write their own version of the same lambda, matching with startsWith on "/lottery/draw/list/" or "/lottery/draw/list/23?d=". So the same behaviour is written three ways. I'll add one FixtureServer method that takes a prefix and installs a startsWith fallback serving pages::emptyPage(). The server file then needs fixture_pages.h. Each call site becomes a single call.

The CLI test can't keep its "contains ?d=" match with a prefix helper. I'll serve empty pages under "/lottery/draw/list/" instead, which is wider. A branch that used to fall outside the fallback could now get an empty page, so I'll stop relying on that. I'll explicitly serve a 404 "gone" for "/lottery/draw/list/5", since explicit pages take precedence over the fallback. That makes the failing branch deliberate. Day-page queries under list/5 still get empty pages, because serve matches the exact target. The test must still expect exit code 1 and one output line per branch.